The runtime's start-up and shutdown sequence only brings up status item types, sorts, the module table, start-up completion and the module class. The object table and the wrapped and stub classes exist, but nothing in the lifecycle initialises or tears them down, and halting does nothing. They should be started, shut down and released in the right dependency order, and the object table should be stopped on halt, so these facilities are usable and clean up properly.

Today the lifecycle is driven by three fixed step arrays. startupSteps runs the enumeration setup, then the tables, then start-up completion, then the module class. shutdownSteps undoes the class and table steps in reverse, and finalReleaseSteps undoes the status enumeration and the reporter. halt() is empty. The object table, the wrapped-mode enumeration, and the wrapped and stub classes have startup and shutdown hooks, but nothing calls them. I also want the umbrella header to expose them.

The wrapped mode is an enumeration, like the status item type, so its startup goes right after cs___StatusItemTypeStartup, and its shutdown goes into finalReleaseSteps, not ordinary shutdown. The object table is a table, so it starts ahead of the sort and module tables. It shuts down last among the tables because it probably underlies the others. The wrapped and stub classes are built-in classes. They start after start-up completion and before cs___ModuleCsStartup, in the same band as the module class, and they shut down in exact reverse. halt() now calls cs___ObjectTableHalt so that live objects are stopped before shutdown runs. I still need to check that ObjectTableHalt tolerates being called when startup failed partway. A test should check that every startup step has a matching shutdown or final-release step in strict reverse order, and that halt followed by shutdown leaves no objects registered.